The broadcast-permission test for the v2.2 UDP adaptor binds fixed, hand-written loopback addresses. These can collide with the addresses other tests now take from the shared loopback table. The test should use its own allotted run of adaptor v2.2 addresses, so parallel test runs don't fight over sockets.

Right now the test starts a UnitEmulator on a literal 127.22.200.2, binds the UdpAdaptor's local address to a literal 127.22.200.1, and expects the reply's sender to equal the unit's literal 127.22.200.2. The other v2.2 tests already go through v22test::Block n, which picks addresses from the AdaptorV22 range in the loopback table. That table entry covers 80 runs of 256 starting at 127.22.0.0, and it says Block n is the n-th run. The literals here sit outside any run the table hands out. Tests are also being renumbered into that space, such as OneOperation and WifiExchanges, so hard-coded addresses are the ones that can quietly overlap.

I'm giving this test a Block of its own, number 78, and taking both the unit and bridge addresses from it. I'm choosing 78 on the assumption that no other test claims it, which I still need to check across the adaptor_v22 tests. The broadcast address 127.255.255.255 stays literal because it is the loopback broadcast itself and not a host. The test should still pin down that the ID reply carries the default serial id and comes from net.unit().